Advancing the serial number by one is a separate read and then a write. When several writers advance it at the same moment, steps get lost. Each advance must count, even under concurrency. A missing or non-numeric value should count as zero, and the value must still never be written through a link or into a non-regular file.

Today NextSerialNumber calls GetSerialNumber and then SetSerialNumber. WriteNumber takes the key's lock for its own write, but the read before it sits outside that hold. Two writers can both read 41 and both write 42. The file layer only offers OverwriteFile, which opens O_WRONLY, so there is no way to read and write through one descriptor. I'm adding RewriteFile to the header next to it. It opens the file read-write with the same rules as OverwriteFile: O_NOFOLLOW, non-blocking, regular files only, and a missing file is created with the given permissions. It reads up to a byte limit, passes the text to a callback, and writes the result over the file. A file over the limit reads as empty.

I'm factoring the open and the overwrite-then-truncate out of OverwriteFile so both share them. The write goes at offset 0 because the read has moved the position. The keystore gets IncrementNumber, which holds the key's lock across the whole rewrite. Tests should cover four things: concurrent threads whose total must come out exact, "abc" becoming "1\n", a symlink left untouched, and a directory left as it is.